The main window handles the player's settings file and Hall of Fame file by itself. It opens them, reports unreadable ones, reads settings, loads scores, keeps unread entries and writes both at the close. That logic is spread across the window's start-up, file-loading and closing code. It should live in one place that can be understood and tested apart from the window, with the same behaviour for the player.

Today MainWindow holds two PlayerProfile members, settings_ and scores_. Init opens the settings profile, reports its notice, and calls ReadSettings with the screen width. LoadFiles opens the scores profile, reports its notice, has the game load scores and passes them through KeepUnreadEntries, reporting anything kept. SaveAtClose writes settings and scores and saves each profile only when mayWrite is set. It collects failures in a QStringList for a warning box. The rule about setting aside a bad file (NAME.bad) and never writing a read-only one is only a comment on those members. None of this can be tested without building the window.

I'll move it into a PlayerFiles class built from the two paths. It gets LoadSettings(width, tell), LoadScores(game, tell) and Save(options, game). Save returns a plain string with one line per file that failed and the file's name in it, so no Qt is needed. Messages go through a std::function, so I add TellPlayer to wrap ReportError, and PictureHooks can use it too. The LayoutEditor constructor runs before Init or LoadFiles opens anything, and it takes a reference to the scores file. So Scores() must return a reference to the stored member, not a copy. The window's include of play/Settings.h probably goes. Tests should cover an unreadable file being reported and set aside, a read-only file never being written, unread score entries being kept, and Save's message naming each failed file.